Measuring the weight of an upload's levels is slower and hungrier than it needs to be. Each measure welds every level's triangles into faces from scratch, and welding looks up every corner even far from any face split. Trying a uniform scale means making a scaled copy of all faces first, and deflating keeps the compressed bytes only to read their size. When the check reruns as settings change, that work and memory churn add up. Repeated measuring should reuse its memory and skip needless work, and the faces, blocks and weights it reports must not change.

Today the welding lives in a private FaceBuilder in the source file. It is constructed for each build with a fresh index sized to the corners. For each triangle, block() counts how many of its three keys are new, checking the index and the earlier corners of the same triangle. It starts a new face when the index size plus that count would pass the mesh's faceVertices, then emplaces each key, pushing placed positions and normals for keys that are new. UploadFacesBuild returns a new vector. UploadBlockEncode returns a new QByteArray, and UploadBlockDeflate returns the deflated bytes.

The cost comes from three places. Every build allocates a new index and new face arrays, even though consecutive levels are similar in size. The fresh count costs up to three extra lookups per triangle, though a split is only possible once fewer than three slots remain. And a scaled measure needs a scaled copy of the faces, while the weight only needs the deflated byte count.

I will make the welder a public class, UploadFaceWelder, that owns the UploadFaceIndex and writes into a caller's vector. On begin it reserves the index, and each start reuses the faces already in out, clearing their arrays rather than freeing them, and end drops the faces this run did not fill. Keeping FaceBuilder private and only adding an output parameter would not be enough. The collada check wants to weld a built TLODMesh directly, without first making an UploadMesh with keys for every corner, so it needs drawing and triangle calls of its own. For that caller I add two more things. serial() changes whenever the current face changes or forgets its vertices. triangleInRoom takes corners whose vertex numbers the caller already knows, so it can skip their lookups while roomForTriangle() holds, that is while the index size plus 3 is at most faceVertices. triangle() does the fresh count only when that test fails. prefetch warms a lookup ahead of time. The header therefore has to include face_index.h.

There are edge cases. start() must not open a new face when the last one still has no indices, so an empty drawing, or a split right after a drawing begins, leaves no empty face behind. Faces left over from a larger earlier run must be cut off by end. lastNumbers reads the last three indices of the current face, so it is only meaningful after a triangle. A null placement means vertices are taken as they are. The scaled encode takes lo and hi as the scaled box and multiplies positions by scale. The weight overload requires scale > 0. The deflated-size function returns 0 when zlib fails, as the existing code would yield no bytes.

Beyond this header, the source needs the welder's members, the face-building overload that uses it, the scaled encode into a reused buffer, the size-only deflate and the scaled weight overload, probably sharing its cache handling with the existing one. The collada side prepares the written values per level and feeds the welder. Its FromLOD should take corners from that prepared level so that keys come out exactly as before.

Tests should compare the new paths with the old ones. Building through the welder must equal UploadFacesBuild's returned faces, including when out held more faces from a bigger earlier mesh and when a level splits exactly at faceVertices. triangleInRoom with known numbers must give the same faces as triangle. The scaled encode must match encoding a scaled copy. The deflated size must equal the size of UploadBlockDeflate's output, and the scaled weight must match the weight of scaled faces.